When the source-removal stage starts its background workers and the system refuses to create a thread, the whole operation fails on an uncaught exception. This happens after the copies have already been made, so none of the sources get removed. It can occur under tight process or thread limits, in containers, or on a heavily loaded machine. Thread creation failure should not be fatal here. The work should go ahead with however many workers could be started, and if none could be started it should still be done on the calling thread. The counts of removed and kept sources must stay correct either way.

Today the enqueue path pushes items onto queue_ under mutex_, then loops with threads_.emplace_back until threads_.size() reaches kThreads. If std::thread construction throws std::system_error, the exception leaves the function and the items already queued are left in limbo. Finish then waits on idle_ for queue_ to empty and busy_ to reach zero. With no workers at all, that wait can never finish. All of the per-item work (lstat, the StillIs check, unlink, and the removed_/kept_ bookkeeping) sits inline in Work's loop. That means no other caller can reuse it.

I plan to catch std::system_error around each emplace_back and break out of the loop. This leaves two cases. If some threads start, they drain the queue as usual. If none start, Finish has to do the work itself. To allow that, I am moving the body of the loop into a HandleNext(lock) helper. The helper is called with the lock held, drops the lock around the filesystem calls, and returns with the lock held again. Work calls it after its wait, and Finish calls it in a loop while threads_ is empty and queue_ is not. After that loop the existing idle_ wait returns straight away. I considered running items synchronously inside the enqueue call, but that would change when the caller blocks. Leaving the work to Finish keeps the enqueue path non-blocking. A later call may still manage to spawn threads, and the while condition covers that too. I also need to add the <system_error> include and keep the includes sorted.

Edge cases: the check on threads_.empty() happens with mutex_ held, and it only matters when no thread exists at all. I still want to check that threads_ is not changed elsewhere without the lock. A test should make thread creation fail, or pretend it does, and then confirm two things. First, Finish returns with the right removed count and the right kept items. Second, a partial failure still processes every queued item.